A backup that is running cannot be stopped. Once the archive is being written, the user has to wait for it to finish, even if they picked the wrong project or the wrong target. The user should be able to cancel a running backup. The partly written archive must not be left behind, and the project's running number must not be used up. The run should be reported and logged as cancelled, not as a failure. Any other stop inside the zip writer must still count as a failure. Related to this, the field checks and the numbering should follow what the page currently shows.

Today `writeArchive` builds a `TemporaryArchive` and sets up the `zip::TZipWriter`. Its `ProcessMessages` hook only calls `ui.processEvents()` so the interface stays responsive. Nothing in that loop looks at a user's cancel. In `SpStartClick`, every exception from the write falls into a single `catch (const std::exception&)` and becomes `BackupOutcome::Failed`. The writer already knows how to stop: it has a `CancelRequested` flag and raises `zip::EUserCanceled`. No one ever sets that flag from the user's side, and the caller cannot tell a deliberate stop from a broken one.

A cancel click can only arrive while events are being processed. So I check the cancel request right after `processEvents()` in the same hook, and if it is set I raise the writer's `CancelRequested`. The writer then stops at its next check. I pass the services' `platform::CancelRequest*` into `writeArchive` as a pointer and allow it to be null. Some front ends probably have no cancel button, and they should behave exactly as before. I rely on the writer's existing flag and exception rather than throwing my own exception from inside the hook. That keeps the unwinding inside the writer's own path. The comment on `writeArchive` says the temporary file is gone when it throws, so the partial archive is removed without extra work.

In `SpStartClick` I catch `zip::EUserCanceled` before the general `std::exception` handler. The writer may raise that exception for reasons other than our flag. So I count the run as `Cancelled` only when the cancel request is actually set. Otherwise it is reported as `Failed`, with the exception text, through `reportFailure`, the same as any other stop. A cancelled run shows a timed warning using `kMessageSeconds` and writes an `activitylog::kInterrupt` entry that names the path. If the log write throws, that error goes to a message box instead of escaping. I return early, before the block that calls `storeUsedNumber`, so the running number is not spent on an archive that was never written.

The request has to be cleared at the right moments. I clear it right after entering the busy scope, so a click left over from an earlier run cannot abort this one before it starts. I clear it again once the cancel has been handled, so the flag is not still set for the next backup.

Two smaller fixes go in at the same time. The field check now receives `pageRecord(page)` instead of `page.record`, so it probably validates what the page's controls hold now rather than a stored record that may be stale. The numbering branch tests `page.suffix` instead of `suffixOf(page.record)`. After storing the used number, it also writes `page.shownNumber` into `page.record.value` before moving on to the next number, so the record stays in step with the number it just used. I still need to confirm that `pageRecord` reflects every field the check reads.

Tests can use the fake Ui's `onProcessEvents` hook to request a cancel partway through. They should check that the outcome is `Cancelled`, that there is a timed warning with the cancelled text, and that an interrupt entry is logged. They should also check that no archive exists at the path, no temporary file is left over, no number is stored, and the request is cleared afterwards. A second test has the writer raise `EUserCanceled` without a request and expects `Failed`. A third case, with a null cancel pointer, should run as before.